Percent-escaping and query unescaping are written out several times across the codebase: a path escaper in the device-identity code, a query escaper and unescaper in profile handling, another unescaper in the browser-link code, and a hand-rolled escaper for connection file names. The copies differ in small ways and can drift apart. Each of these should come from one shared implementation so that behaviour stays consistent.

Here `PathEscape` keeps A-Z, a-z, 0-9 and `- _ . ~ $ & + : = @`. Every other byte becomes `%` followed by two upper-case hex digits. Its declaration sits next to the other identity functions in the device-identity header. The same loop over a `kHex` table shows up in `QueryEscape` and in `ConnectionFileStem`. There are also two `QueryUnescape` versions that handle a bad escape differently: one checks `i + 2 >= text.size()`, the other checks each digit separately and reports the offset. A shared percent-escape header takes all of this over. `ConnectionFileStem` already moves to `PercentEscape` with `PercentRules::kPath` and a keep-predicate, so this file only needs to include that header and drop its private copy and the declaration.

Every caller of `PathEscape` needs a look to make sure it now goes through the shared routine with the same kept set, so the URL bytes it produces do not change. A test should pin the exact set of kept characters, upper-case hex output, and bytes of 0x80 and above. It should also cover query unescaping of `+` and of a trailing `%` or a `%` followed by one digit. The two old unescapers differ in how they check those bounds, so the shared behaviour needs confirming.